When cells are dropped onto the grid from another grid with "insert rows on OLE drop" turned on, the drop goes wrong if the incoming stream still sits where its writer left off. The stream head then comes out wrong, so too few rows are made, the heights that travel with the cells are lost, and the source is told the wrong offset for its own rows. A drop should always read the whole stream, make room for every row, apply the carried heights, and report how far the source rows moved.

In TGridDropTarget::DropStream the stream goes straight into ReadStreamHead, and only afterwards is the position reset to 0 for loading. A stream that has just been written into arrives with its position at the end. A head reader that reads from the current position then sees nothing, so the row count, column count and RowHeights it reports do not match what the stream holds. The insert-rows path, the DeltaY given back to the source and the row heights all rest on that head, so they all go wrong together.

The fix is to call SetPosition(0) before ReadStreamHead as well as after it. I would rather do that in DropStream than make every ReadStreamHead override rewind first. DropStream owns the stream, and an override, including one in a test, should be able to assume a fresh start. The reset after the head read stays, because LoadStreamAt must start from the beginning again.

The test should use its own reader that takes the row count from the bytes. A stream that is still at its end then shows up as too few rows. It writes "a,b;c,d" and leaves the position at 7, sets SourceY to 5, and drops on cell 3,2. The test pins several things. The row count goes up by two. A cell at row 2 moves to row 4. DeltaY is 2 because the source lies below the drop row. LoadStreamAt is called once, at 3,2. A height of "30,x" gives row 2 a height of 30, and row 3 gets 20, because "x" is not a number. Exactly one event fires.